Labels in the 3D view are placed by ad hoc code in the view widget that only nudges a label off the colour legend. Labels can still collide, and nobody is told when a label cannot be placed. Label placement should be consistent, keep clear of the legend, and report labels it cannot show.

Today `projectScene` does two jobs. It projects faces, dots and pull-outs. While walking the elements it also checks `getLabel()` and `isLabelVisible()` and pushes the index into `out.labelled`, which `drawLegendAndLabels` later reads from the `ProjectedScene`. That ties the projection code to the label element header, although the projection has no use for labels. I am moving label placement into its own layout code that the view widget calls with the transformation and size. That code can gather the labelled elements from the scene itself, so the projection drops the `labelled` list, its clearing, the per-element check and the `glabel` include.

I could keep `out.labelled` and hand it to the new layout. But the layout needs the scene anyway, to read each label's text and position, and a second source of truth invites drift. The `labelled` member probably still has to go from the `ProjectedScene` declaration, and any other reader of it needs a look. The layout must still skip elements that are not visible in the scene, which the projection loop used to filter first. A test should check that labels stay off the legend with many steps, and that the hidden-label count the widget reports changes only when that number changes.